The open-model dialog's sidebar has no quick way to reach the folder where models are saved or the shipped demo models. The picture save dialog is set up inline in the main window, with its own filters and default suffix. Users should find their model folders in the sidebar. Every file dialog should be set up in one place and behave consistently.

Today this header offers SetUpOpenDialog and SetUpSaveDialog. The picture save dialog is configured inside SavePictureClick: an object name, the non-native option, save mode, the PNG/JPEG/Bitmap filter and a fixed "BMP" default suffix. That fixed suffix means a name typed without an extension doesn't follow the chosen filter. I want a SetUpPictureSaveDialog that takes the extension from the selected filter and asks the same replace question the model save uses. The filter string then moves out of the main form. For the sidebar, I'll add AddSidebarFolders, taking path/label pairs in std::vector and std::pair, which is why utility and vector get included. It keeps the dialog's usual places and appends each folder, with an empty label falling back to the folder's own name.

The main form builds the list from the save folder and adds the demos only when they differ from it, so nothing appears twice. Both open dialogs call it. A test should check that each folder's sidebar entry appears after the usual places and shows the right label. It should also check that a picture name typed without an extension gets the chosen filter's suffix.